The standard-error health line test triggers its SOAP fault by sending a CheckUser request with "<broken" as the user name. That request is still an almost-valid CheckUser envelope, so the test depends on how the server's parser handles a stray "<" in a text node. It also probably mixes a parse failure with an attempted login for a user name. The test should provoke the fault with a request body that is plainly not XML, so the error it counts is clearly a malformed request. This keeps the health line assertion stable if the parsing or login-accounting behaviour changes.

Right now the only request builder in this test file is checkUser. It builds a whole CheckUser SOAP envelope around the given name and kAlice's password digest. It then prepends the POST head for the ILedgerwick endpoint, adds an optional X-Forwarded-For header and sets Content-Length from the body size. In healthLineCountsOnStandardError, the call checkUser("<broken") is meant to produce a Fault. But the payload is still a CheckUser envelope whose UserName text contains an unmatched "<". Whether that counts as a parse error, or how it is counted, depends on the parser. That makes it a weak fixture for a test whose point is the error counters in the health line.

I want to split checkUser into two parts. A lower-level builder takes an arbitrary body and an optional forwarded-for value and wraps it in the same HTTP head. checkUser then becomes a thin wrapper that passes its envelope to that builder. I prefer this to adding a second hand-written request string for the bad case, because the POST path, the headers and the Content-Length logic then live in one place. The existing callers of checkUser, including those that pass forwardedFor, should get byte-for-byte the same request as before. The envelope text and the header order are not changing.

With the builder in place, the health line test can send a body such as "this is not XML", which no XML parser will accept. Content-Length still comes from the real body size, so the server reads the whole body and fails at parsing, not at framing. The test should still check that the response contains "Fault" and that the health line that follows counts the error. The other tests that use checkUser should pass unchanged, which shows the wrapper is faithful.